The overview strip beside the message list marks every pixel row that holds a coloured row or a search match with a tick as wide as its column, whether one row in a thousand qualifies or all of them do. On a long log, where a few percent of rows are errors spread evenly, every pixel row gets a full tick, so the strip turns into a solid wall and no longer shows where the errors or matches actually bunch up. Each tick should be as long as the share of that pixel row's rows it stands for. Where colours mix, each should get its own proportional part. Even a single row must stay visible.

Today the buckets answer only yes-or-no questions per pixel row. `colourAt(y)` returns at most one colour and `matchedAt(y)` a flag. `OverviewStrip::paintEvent` fills the whole colour column with that colour and the whole match column with the match colour. When a pixel row stands for about a thousand log rows, one error among them looks the same as a thousand. The cause is in the data, not the painting: the buckets keep presence, not counts, so the strip cannot tell a sparse row from a dense one.

So the buckets need to count. For each pixel row I want three things: how many log rows it covers, how many of those match, and for each colour how many rows carry it. The colour tallies should come back in a stable order so the painter can lay them side by side. The tick callback already returns a colour and a second number, which I take to be a rank: red first, then blue, then green. Ordering the shares by that rank keeps the most important colour leftmost.

I considered keeping a single dominant colour and shading its intensity by density instead. That loses the mix, and a faint red is easy to misread as a different colour, while a short red stub is not. Lengths also work the same way for the match column, so one rule covers both.

The length rule belongs in the buckets, as a pure static function, so it can be tested without Qt. It rounds `count * length / rows` to the nearest pixel, with two guards. Any nonzero count gets at least one pixel, so one match in a million rows still shows. Zero rows or zero length gives nothing. The cases I want pinned are:
- 0 of 10 in 4 gives 0.
- 1 of 10 gives 1.
- 1 of 1000000 gives 1.
- 5 and 6 of 10 give 2.
- 7 of 10 gives 3.
- 10 of 10 gives 4.
- 1 of 1 gives 4.
- 1 of 0 gives 0.
- 3 of 10 in a column of 0 gives 0.

Because of the one-pixel minimum and the rounding, the shares in one pixel row can add up to more than the column. With 2 red, 300 blue and 698 green rows in a 4-wide column the lengths are 1, 1 and 3. The painter therefore has to clamp each share to what is left of the colour column.

The per-pixel row counts must agree exactly with `pixelOf`, or the shares will be wrong. One test places every row through `pixelOf`, tallies them, and compares the tallies with the count the buckets report, over all the existing shapes. A second test builds 600000 rows on 600 pixels, which is 1000 rows per pixel row. In it:
- A match every 50 rows gives 20 per pixel row and a one-pixel tick.
- Pixel row 1, fully matched, gets the full column.
- An evenly spread 6% red gives 60 rows and a length of 1.
- An all-red pixel row gets the full column.
- The mixed pixel row yields the three shares in rank order, with the lengths above.

The older `colourAt` and `matchedAt` checks stay as they are. The GUI test, which now sums match counts over the strip, also needs updating alongside.